Reading an encrypted workbook, or streaming a large sheet's XML, currently has no agreed upper bounds. Damaged input can demand unbounded memory or hashing time. These cases should fail with a clear error at sensible limits, like the existing XLSB record and sheet-count caps.

The limits header already gathers the caps the readers rely on: kMaxXlsbRecordBytes at 16 MiB, kMaxSheetsInWorkbook, and kMaxSheetNameChars. The password path and the streamed XML scanner need the same treatment. I want their numbers here too, not as literals scattered through each reader, so they can be reviewed together. An EncryptionInfo stream is read whole, so I cap it at 1 MiB. I cap the spin count at 10,000,000, the most [MS-OFFCRYPTO] allows. The scanner gets a 256 KiB read-ahead, a 64 MiB cap on any single tag or text run, and a cap of std::size_t(1) << 31 on the whole shared-string table.

kMaxSpinCount is a std::uint32_t, so this header needs <cstdint>; I still need to check whether it already includes it. Tests should show that a spin count above the cap, an oversized token, and an oversized EncryptionInfo stream each produce an error rather than being attempted.